Every caller of the diagram planner has to hand it a bare integer (1 for the experiment area, 2 for the hand-drawing board) plus raw pointers to the model's component and wire lists. Each test, the benchmark and the diagram window rebuild this bundle by hand, and sometimes they disagree about which lists go with which number. Callers should instead name the drawing surface they want and get its drawing from one place.

Today the painting test's `painted` helper and the power-direction test both copy the same steps. They grab `model()`, build a `DiagramSourceLists{1, &m.components, &m.wires, nullptr}` and then pass a bare `1` again in `DiagramPaintChoices`. The window's `build_simplified_diagram` picks the hand lists when source is 2 and the area lists otherwise. The board test's `plan_of` checks for source 1 instead. Inside the planner, null pointers and the `source == 2` junction check are guarded separately. Magic numbers and pointer plumbing spread everywhere are the real problem. I could add a helper that builds the old struct, but that keeps the int and the null checks. A `Surface` enum plus a `view_of(Surface)` that returns a `DrawingView` of references fixes both problems. Junctions stay an optional pointer and only count for `Surface::Board`.

In this file I swap both call sites to `view_of(Surface::ExperimentArea)` and `DiagramPaintChoices{Surface::ExperimentArea, …}`. The other tests, the benchmark and the window change the same way. The window caption now shows the hand-drawing title for Board and the experiment-area title for anything else, where before a source other than 1 or 2 left the title alone. The existing painting assertions should keep passing unchanged, including the one that says both power directions paint differently. That shows the new entry point draws the same pictures as before.